The `Members()` call in `CEveryTypeProbe` does not match the project's automatic formatting style. A formatter check would flag it and later diffs would be noisy. The source should read as the formatter would write it, with no change in behaviour.

`Members()` builds its summary with a single `text.Format` call. The format string is long, and in the present layout `fCheckBox` sits on the same line as that string, with the remaining members wrapped after it. The formatter would not break it this way. Other files are being reformatted in the same pass, with calls re-wrapped, short bodies joined or split and adjacent string literals broken onto their own lines. This spot needs to match that style.

I will keep the format string alone on the first line and move `fCheckBox` down to start the argument line. I will not touch the format string, the argument order or the types, so the `%ld` for `fEditInteger` and `%g` for `fEditReal` stay paired exactly as they are. Nothing else in the file needs to change. No new test is needed, since output is identical, but any existing test that checks the `Members()` text should still pass unchanged. A formatter check run on the file should then report nothing.